The bridge relays ffmpeg's diagnostic description to register.dat line by line, dropping only the statistics line. ffmpeg also prints every "Metadata:" block (the tags of the input file, its streams, chapters and outputs), and tag values are arbitrary user text. A tag such as a comment reading "Duration: 00:00:03.00" or a title reading "time=19.00 bitrate=1" is then relayed as if ffmpeg had printed it, and whatever reads the relayed text can take it for real duration or progress. Whole metadata blocks, multi-line values included, should be left out, and every other line should relay as before.

Today relayedDescriptionLine takes one line and decides on that line alone. It returns nothing for a line that isStatsReportLine recognises (a line that starts like a stats report and contains " time="). Every other line comes back with CR LF appended and any stray CR inside replaced by a blank. runConversion calls it from the LineSplitter callback and writes whatever is not empty. Because the function keeps no state, it cannot tell a heading line that ffmpeg wrote from a tag value that happens to look like one.

A metadata block is not one line. ffmpeg prints a "Metadata:" heading at some indentation and then one line per tag, indented deeper. A value that spans lines continues on a line that is mostly blanks followed by ": ...". The only reliable sign that a line belongs to a block is that an open heading sits above it and the line is indented more deeply than that heading. So the relay needs memory across lines, and I'll turn the free function into a small class, DescriptionRelay, with a relay(line) method. It keeps an optional indentation for the heading whose block is currently being skipped. I considered filtering lines that look like "key : value", but continuation lines, odd tag names and values that contain colons make that guesswork. Indentation matches how ffmpeg lays the output out, and it handles file, stream, chapter and output blocks the same way.

The logic: compute the line's indentation (the count of leading spaces, or the full length for a line that is all spaces). If a block is open and this line is deeper, drop it. Otherwise close the block and judge the line afresh. If what follows the indentation is exactly "Metadata:", record that indentation and drop the heading. After that come the existing stats check and the CR LF handling. Because the line that closes a block is judged again, a new heading right after a block opens its own block, and a stats line right after output tags is still dropped. A "Metadata:" heading at column zero works too: any indented line after it is skipped, and the next line at column zero ends the block.

Edge cases. "  Metadata: is not a heading" is not an exact match, so it is relayed and opens nothing. Chapter blocks sit at indent 6 under chapters at indent 4, so the next "Chapter #0:1" line ends the block and is relayed. An empty line has indent zero and ends any block. A line made only of spaces, deeper than the heading, is dropped with the block. I'll need <optional> and <cstddef> in the header.

runConversion needs one DescriptionRelay per conversion, created before the LineSplitter and captured by reference so that the state carries from line to line. Nothing else should call the old function after the rename, but I'll search for other callers to be sure. The existing parameterised single-line tests can build a fresh DescriptionRelay for each case, since none of those lines opens a block.

New tests should feed whole sequences of lines through one relay and compare the concatenated output. The cases to cover are: file tags containing a "Duration:" lookalike, with the real Duration line kept; stream tags with a multi-line value, ended by a following stream and by "Stream mapping:"; chapter titles nested under chapters; output tags followed by the stats line, both dropped while "video:... audio:..." remains; and lookalike text outside any block, including a column-zero heading followed by "x", which must be relayed.